The boot image needs to be something the build actually produces and start-up actually uses. Today it is only a declared, empty blob. The program's Kiv sources (the library, the console engine and the view) should be written at build time into one compact image that start-up decodes instead of lexing text, and each source's loaded values should be retrievable by its path. Decoding an image must also be hardened. Deep nesting should be refused rather than recursing without bound. Misplaced definitions and out-of-range error field indexes should be rejected as invalid records.

Right now the boot side of the codec only writes records and decodes an image into a lazily made root block. Nothing builds the records from the real sources, and nothing lets start-up find one source's values again. I want the records to come from the sources in the start-up binding order. Each source becomes two top-level records: its path as a file! and its loaded values as a block!. A lookup by path then returns those values. The boot loading code is big enough to move out of the front-end file into its own unit. The front end keeps the preamble check, which other units now call, and it answers a refusal before the records, so start-up can print its own line.

The decoder is recursive, so a small image of nested blocks could drive it arbitrarily deep. I'd rather bound nesting and refuse the image with script_kb_invalid_record than let the native stack decide. While I'm in the decoder, I'm tightening three other things. An error's field index must be below error::field_count before the arg offset is added. A definition bit is accepted only where definitions are allowed, which is at the top. An op now always records its source type, not only when its id is nonzero; the op reader then no longer needs the header.

The tests should pin down the boundary exactly. I hand-build an image of nested records and wrap it in the version-2 preamble with a varint length. At 9999 levels it should decode without an error, which is probably what decode_error reports as ErrorId::count_. At 10001 levels it should fail as an invalid record. The second test runs the whole path. It initialises the lexer, builds the records and encodes them both plain and compressed. It loads each image, then checks that every path's values as retrieved mold the same as the values lexed. That catches the encoder and decoder drifting apart, and it catches a broken path lookup.